When the side panel's save-and-offer-peace button cannot write the save file, the game prints "toskavel: cannot write save '<path>': <reason>", but the reason is only the general text for the failure status. It does not say whether the folder is missing, access was refused, or the target is a directory or something else that is not a regular file. Players and maintainers need the real reason to fix the problem. The message should give the system's explanation of the failure. The button should still give the offer-peace action whether or not the save works.

Today `side_panel` calls `toskavel_frontend_session_save_file(fs, config.save_path)` and keeps only the returned `toskavel_status`. `toskavel_gameview_click` hands that status out through `save_status`. The shell then prints `toskavel_strerror(status)`. The file writer already knows the errno that explains the failure, since it has an `error_out`, but that errno is lost at the session boundary, so the status is all that reaches the message. I will give the session save call an errno out-parameter. That function lives elsewhere and still needs a look to confirm it passes the value on to the writer. Here I will carry the errno up beside the status.

I will add a nullable `int* save_error` next to `save_status` on both `toskavel_gameview_click` and `side_panel`, and give it a `nullptr` default in the declaration so existing callers still compile. The click contract stays the same: it only reports, and the caller prints. I don't want the click code to print, and I don't want the errno folded into the status, because the status values mean something to callers. At the top of the click, next to the reset of `save_status` to `TOSKAVEL_OK`, I will reset `*save_error` to 0. That covers the early returns, such as a closed session or a click outside the panel, and the case where the save path is null or empty and no save runs. The shell then prints `toskavel_file_write_error_text(errno)` when the errno is nonzero, and falls back to `toskavel_strerror(status)` when it is 0. It should do the same in `toskavel_shell_save`.

A test should click inside the button's region (y from 207 up to but not including 240, x from 600 up to and including 637). It should use a save path that fails for a known reason, such as a directory or a path in a missing folder. It should check that the status is a failure, that `save_error` holds the matching errno, and that the action is still offer-peace. It should also check that a null `save_error` is accepted, and that a click that does not save leaves `save_error` at 0.